The ruler centres each tick label on its tick. At the two ends of the ruler this cuts the first and last labels in half, so they cannot be read. End labels should stay whole inside the ruler, and when a shifted label would collide with its neighbour, only one of them should be drawn.

Right now DrawRuler puts every label at at - tw / 2 along the ruler. On a vertical ruler it translates to the tick position and draws centred there. Nothing bounds this against the widget's width or height, so a tick near 0 or near the far end draws its text partly off the widget. The fix is to clamp the start into the range from 0 to length - textLength. If the text is longer than the ruler, that upper bound goes negative, so I floor it at 0. I'll put this in a static LabelStart so it can be tested without painting. For vertical rulers, I translate to start + tw / 2 so the rotated text stays centred on the clamped span.

Clamping can push an end label into its neighbour. I'll keep track of where the last drawn label ends, starting from INT_MIN. Any label that would start within one space's width of that point gets skipped. The test should cover these cases: a normal centred label, clamping at 0, clamping at the far end for ticks just below and at the length, negative positions, text longer than the ruler, and a zero-length ruler.